Draws made by another tool cannot be brought into the program today. Users want a command that reads a draw from a CSV file so the contest can be kept, verified and stored with the rest of its history. Such a draw was made elsewhere and cannot be remade from seeds. The replay has to say so plainly instead of failing with a confusing error.

In this file, DrawReplay::remake walks a contest's step history. It refuses right away unless the first step is a Generate, then replays each later step. stepText names each step kind for messages, falling back to "swap" for anything it does not list. With a new Import kind on DrawStep, a history that begins with an import would hit the "does not start with a generation" message, which is misleading. stepText would also label it "swap". So I give stepText an "import" branch. Before the generation check, I scan all steps with std::any_of and, if any step is an import, I return one clear problem: the draw came from a CSV file and cannot be made again.

I scan the whole history rather than only the first step. An import anywhere makes the replay meaningless, and the wording then stays the same wherever the import sits. Inside the switch, the compiler would warn about the new case if it went unhandled, so I fold Import in with Generate. Because of the early return it should never be reached, and a comment says so. The JSON reading and writing, the step names, the verify summary and the command table also have to learn the new kind. Tests should pin down two things: a contest whose history holds an import gets exactly that one refusal message, and an import step round-trips through the JSON.